Saving a database copies every screenshot and other large binary at least once more than it needs to. The resource image is built in a single buffer: the header, then the component stream, including every rich-text or image blob. That buffer is then written to the main file and, unless the database came from the fallback, to the copy. Large binaries already sit in memory, so the duplication only costs memory and time. The bytes on disk must stay exactly the same as they are today, and the single-buffer form must keep working for callers that need it.

Today ComponentToResource reserves a buffer, writes the header with a size field, and calls AppendComponentStream, which writes the whole stream into that same buffer. It then patches the size field with out.size() minus dataStart and returns the buffer. The writer's DefineBinaryProperty stages each binary in a TMemoryStream and then copies it into the output through WriteBinary. Both WriteComponentResFile and TForm1::SaveDatabase write that one QByteArray. The big copy is the blob going into the output buffer.

I want the writer to be able to leave large binaries out of its buffer. It still writes the vaBinary tag and the length, and it records the staged bytes and the buffer offset where they belong. The image then becomes a head buffer plus a list of blocks in ascending order. The atomic file writer gets a span-of-views overload and writes the pieces in file order, so nothing is joined. Joining the pieces into a temporary buffer would bring the copy back. Streaming straight to the file would mix writing with file replacement and break sharing one image between the main file and the copy. The size field has to count the deferred bytes as well as the head. Each offset is taken from FSize before any later blocks, so in Pieces every block's offset is measured in head coordinates without the blocks before it. ComponentToResource keeps its meaning. When nothing is deferred it returns the head as is, otherwise it joins the pieces.

The test needs to pin down the threshold edges: a binary one byte under kDeferredSize stays inline, while one of exactly kDeferredSize and one several times larger are deferred. With five shots of sizes 0, 100, kDeferredSize minus 1, kDeferredSize and three times kDeferredSize, that means exactly two blocks. The joined pieces must equal the plain stream after the header offset, the size field must equal the stream length, and ComponentToResource and the written file must give the same bytes.